Sample loading caps each decoded sample on its own, so many samples together can still use unbounded memory. A long sound is also decoded in one go that the user cannot abort. Samples should share one total PCM budget. A sound that is known at the start to be too large should be refused before any decoding. Decoding should honour the abort flag, and an out-of-memory failure should name the file like other load failures.

Today the header defines MaxSampleBytes as the largest decoded sample LoadSample keeps, so the cap is per sample. Loading many samples just under it adds up without any bound. OpenSoundSource documents ERR_MEM as a separate result, which leaves the caller without the usual named load message. I want MaxSampleBytes to mean the total PCM all loaded samples hold together. The caller can then pass what remains of it as a budget to a new decode routine, DecodeSamplePcm, instead of checking each sample against a fixed limit. The routine decodes in blocks and reads the abort flag between them, so it can return ERR_USERABORT. When the length is known up front and exceeds the budget, it refuses before decoding anything. The PCM goes into OsAllocMem memory, which the caller then owns.

The edge cases are a sound with no frames at all, a broken stream, and a sound over budget. All three return ERR_LOADSOUND, and the caller sets the file name. ERR_MEM and ERR_USERABORT stay distinct. I also reword the OpenSoundSource comment so that running out of memory falls under ERR_LOADSOUND. The implementation and LoadSample's accounting still need a look to check that they match this. Tests should cover refusal of a sound over the remaining total, a budget that shrinks as samples load, and abort during a long decode.